Constructing a BAbstractKineticLaw leaks the parameter variable cell whenever creating the species variable cell throws, because the destructor never runs on a half-built object. The constructor should clean up after itself so a failed construction leaves no host arrays allocated.

Right now the constructor makes both parameterVariables_ and speciesVariables_ in the member initializer list, and each comes from newEmptyVariableCell(). If the second call throws, probably through an allocation failure in the host array API, C++ does not run ~BAbstractKineticLaw. The raw qxArray pointer already held in parameterVariables_ has no owner and never gets freed. The same leak-on-throw problem shows up wherever we build host cells and fill them, and those places get the same try/catch treatment.

I'm keeping the first cell in the initializer list and moving the second into the constructor body. There I wrap it in a try block that calls qxDestroyArray on parameterVariables_ and then rethrows. A RAII wrapper for qxArray would be neater, but the members are raw pointers that the destructor and other code use directly, so changing their type spreads far beyond this fix. A test should force the second newEmptyVariableCell to throw and then check that no host arrays are left alive.